The report mode of quelmar-log has to cope with a year of logs, which runs to gigabytes, and it is growing beyond a few lines of output handling. Today its whole body sits in the program's main file beside the logging code. It should live on its own so it can grow and be tested without the rest of the logger.

Right now `report()` in the main file builds a `LogReport` with `makeReport(o.files, …)`. If that fails it prints the reason and returns `ExitNoFile`. Otherwise it writes `reportCsv` or `reportTable` with `o.cents` to stdout. In CSV mode the notes go to stderr. In table mode they are appended to stdout after a newline, but only when there are any. The reader under it is being reworked at the same time: it reads in large blocks, and it keeps each row's local time and offset alongside the instant. That suggests the report side will want more of this data than a dispatch function in main should hold.

I'll move the body into its own unit behind a header and have `main` call `runReport(o)` from the `LoggerOptions::Report` case. I'm not growing `report()` where it sits. The behaviour should stay exactly as it is: the exit codes, the notes going to stderr for CSV and to stdout for the table, and the blank line before the notes. A test should pin down both output modes, including the empty-notes case, and the `ExitNoFile` path with its message. The build files probably need the new source added.